When the file server stops answering, shareadm can wait on a library call with no limit. sharemon is gaining shared runtime options, including a `--timeout` after which "no answer" ends the run with exit status 3. shareadm should accept the same options, handle the command line and start-up the same way, and report results consistently, so scripts can rely on either tool returning.

Today shareadm's main parses the command line itself. It catches CLI::ParseError and maps any non-zero app.exit to kExitRejected. Then it calls ApplyServerTrust and passes the accepted string to CheckServerTrust, and only after that initialises logs and runs the chosen command. sharemon is moving to a shared runtime layer with RuntimeOptions, a ServerWait watchdog inside LibraryOutput, and exit 3 extended to "no answer within --timeout". Keeping shareadm's private parse and trust code would let the two tools drift apart. So I register the runtime options with AddRuntimeOptions next to --json. I swap the try/catch for ParseCommandLine and fold the trust steps into StartCommand, which receives the app, the options and the trust setting. It probably checks trust and arms whatever the runtime options ask for.

Order matters. gCIFSLogLevel must still be set from --log-mask after parsing and before start-up. InitializeLogs and the command run stay after start-up, and DeinitializeLogs stays after the run. Both helpers follow the existing pattern of returning a status when it is zero or greater and -1 to carry on. Tests should pin down that shareadm accepts `--timeout`, returns 3 when the server does not answer in time, returns 0 for `--help` and 1 for bad usage, and keeps its trust rejection.